A browser is allowed to call into the plugin with no instance at all, or with an instance whose private data was never set. Nothing checks that the built library, driven through the function table it hands the browser, answers every such call with a defined result rather than crashing. Also unchecked: that the registered form class creates an instance for any MIME type, even one with no parameters, and destroys it cleanly. Both behaviours should be pinned down end to end through the exported entry points, because that is the only path a real browser uses.

The exports tests already load the built library through PluginLibraryHandle. LinuxDiscoveryNamesThePlugin checks that getValue with a null instance returns NPERR_INVALID_PARAM. The per-instance entries in NPPluginFuncs have no equivalent check. Class-level tests of the plugin do not prove that the exported thunks guard their arguments. Those thunks are what a browser actually calls, so I want a test that gets the table with getEntryPoints, calls initialize with browserTable(0x001b), and then drives each entry directly.

There are two kinds of missing instance, and I loop over both: a null NPP, and an NPP_t whose pdata and ndata are both null. For each, the test pins down the expected answers. destroy returns NPERR_NO_ERROR, since there is nothing to tear down. setwindow, newstream and destroystream return NPERR_GENERIC_ERROR. writeready and write return 1, probably so the browser keeps a stream moving instead of stalling. asfile, print and urlnotify return nothing, so all I can assert is that they return without faulting. newp with a null NPP must also fail with NPERR_GENERIC_ERROR. Whether every thunk already guards like this still needs a look. Any entry that does not will have to be fixed alongside the test.

The second half covers the positive path. The form class registered in the built library should accept any type, so I pass "text/unrelated". I give zero arguments with null argn and argv to check that an instance with no parameters simply gets empty lists. newp must succeed and leave pdata non-null. destroy must return NPERR_NO_ERROR, and shutdown must succeed afterwards. Ending with shutdown also shows that the earlier calls without an instance left no state behind that blocks unloading.